Our test suite checks the same behaviour in several places: framing refusals, baud conversions, probe details and modem location are each pinned by more than one test. That makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be checked once, in the test that owns it. In the COM port open test, keep only the refusal that needs a real terminal, a rate with no terminal speed, and drop the duplicate.

The open-failure test in the COM port fixture ends with a loop over two bad configurations: 12345 baud with eight data bits, and 9600 baud with nine data bits. For each one it builds its own RecordingOperator and ScopedUi and a fresh CComPort. It then expects Open to fail while the port stays open, the last error to be EINVAL, and exactly one "Application Error" box with the Stop icon and the SetCommState text for the slave path. The nine-data-bit case is a framing refusal, and framing belongs to the line settings' tests; I should still check that they cover nine data bits before relying on them. The unsupported rate is different. Whether 12345 has a terminal speed only shows up against a real pty, so that case stays here, and the comment should say where the other refusals are tested.

With one case left, the loop and the per-case operator add nothing. I can use the fixture's own `ui`, but the earlier opens in this test may already have recorded messages. So I clear `ui.messages` first, or the single-box assertion would count old entries. The `<< baud` annotation goes away with the loop. The assertions stay exactly as they are: Open returns false, IsOpen stays true, GetLastError is EINVAL, and there is exactly one message with the same caption, icon and text. The same trimming is going on in the probe, locate, commands and baud-table tests alongside this one.